Three test files each keep their own identical copy of a helper that turns a PDF into layout text by running pdftotext. The copies can drift apart and each needs fixing separately. The tests should share one implementation so PDF text extraction behaves the same everywhere.

Right now the report layout test defines pdfText in its anonymous namespace. The CLI test and the report window test define it too. Each copy starts a QProcess running pdftotext with -layout, writing to stdout. It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit code. Otherwise it returns the output decoded as UTF-8. The bodies match exactly; only the comments differ, and one says the result is empty when pdftotext is missing. Three copies mean a change to the timeout or the arguments has to be made three times.

I will move the function into a shared header under tests/common, next to workspace.h, inside the nettar::test namespace. I will keep today's behaviour, including the empty result on failure, which callers probably use to skip when the tool is absent. Each test then includes the header and adds a using declaration, so call sites stay unchanged. The QProcess include can go from this file and from the report window test. The shared file must be added to the test build, and I still need to check how the CLI test links. No new test is needed; the existing PDF assertions should still pass.